Previewing a sound is handled entirely inside the app session: it renders the audition off the main thread, keeps its own press and played counters, and plays the result. That ties preview logic to the session and makes it hard to reuse or test on its own. Preview should live in its own component, and it should behave exactly as it does today.

Today previewSound reads the engine's sample rate and bumps previewPresses_. It then starts a job on QThreadPool that calls renderAudition, treating any std::exception as "no sound". The result is posted back with postToMain, guarded by a QPointer to the session. On the main thread it always counts previewsFinished_. It plays only when samples exist, the press still matches the latest one, and makePCMBuffer succeeds. Only then does it count previewsPlayed_ and call audio_->playPreview. dropPendingPreviews works by bumping the press counter so that in-flight renders no longer match. None of this needs the session except for the AudioHost, so I'm moving it into a SoundPreview object that holds a reference to the AudioHost. The session then just forwards preview, dropPending, finished and played to it.

The session creates the previewer right after audio_ in make(). I put it in the member list after audio_ so it is destroyed before the host it refers to. The QThreadPool, MainThread and Audition includes can leave the session's source file. The new class has to keep the same guard against its owner dying before a render returns, probably a QPointer if it is a QObject, or some equivalent. Tests should pin three things. A dropped or superseded preview still counts as finished but not as played. A render that throws counts as finished and does not play. Only the latest press reaches playPreview.